"Paste data from Excel" only works when the caller knows the track is a data track, because the generic track class offers no paste. It should be callable on any track, and it should reliably report when a track's points changed. The document can then be redrawn and saved, including when the old points were cleared but the pasted text proved unusable. Editors also need a way to drop a single point from a data track.

Today CDataTrack::Paste is a plain member that returns 0 when nothing usable came from the clipboard. That return mixes two things up. Paste clears the old points before it parses, so a failed parse still leaves the track changed while reporting 0, and the document would never be marked dirty or redrawn. CTrack is gaining a virtual Paste whose default returns 0, with 1 meaning the data changed. So I make CDataTrack's version an override and restate its contract: 1 whenever the points changed, including the cleared-then-unusable case. The body needs a look to confirm it actually returns 1 in that path. The header comment keeps the existing note that points end up in the reverse of their pasted order.

I also add RemovePoint(i) so an edit can delete one point. It ignores an out-of-range index instead of throwing, and it casts to ptrdiff_t for the iterator arithmetic. Tests should check these things. Paste through a CTrack reference dispatches to the data track. Garbage clipboard text on a track that already has points returns 1 and leaves it empty. RemovePoint past the end is a no-op.